When a filing's receipt could not actually be saved in the filing journal, the messages about the workbook still say "The receipt is kept in the filing journal …". That is false and can cost the user their only proof of filing. The note should say plainly that the receipt was not saved, give the reason, and tell the user how to keep HMRC's answer.

In this file, keptInJournal builds its own fixed sentence from w.filingJournal().path() and always says the receipt is kept. The workbook-store code builds the same claim inside receiptNotWritten. Neither looks at whether the journal write really succeeded. TForm2 now holds Receipt_Unsaved, which is non-empty when that write failed. I would rather not add the same check in two places. So I am putting one ReceiptKeptNote(w) next to the other journal helpers. It returns the old sentence when Receipt_Unsaved is empty. Otherwise it says the receipt could NOT be saved, gives the journal path and the reason, and points to the Terminal tab and Ctrl+S.

keptInJournal becomes a thin wrapper around that helper, and this file needs the JournalLink header. Callers of keptInJournal probably pass the text on as the keptNote for the store-after-write path, so its meaning follows along without further changes. A test should check two cases: with Receipt_Unsaved empty the text is exactly as before, and with it set the text contains "could NOT be saved", the path and the reason.